The "Константы датчиков" window has two tabs. One holds the sensor's constants and the other the instrumental-error table. There is no way to work with a channel's extended graduation table. That table is exchanged with the unit by commands 59, 60 and 61 and is stored in the unit's settings file. We need a third tab, "Градуировочная таблица". For the chosen channel it should let a user write the table to the unit and read it back, check its signature, and save it to or load it from a TXT file. It must show the settings-file copy whenever the window opens or the channel changes.

Today the dialog builds two pages inside "PageControl1": the sensor tab and the error-table tab. On every non-spontaneous show it calls loadErrorTableForCurrentUnit. After the constants load successfully for a newly chosen channel, channelChanged does the same. That helper only forwards to m_errorTable->loadForCurrentUnit(). The extended graduation table has no presence anywhere in the window, even though it is per-channel data mirrored in the same settings file.

The table should not get a hand-built tab like the error table's, with its own model, buttons and exchange handlers. I want to reuse a generic point-table editor configured by a table kind, with a panel widget that supplies the buttons. The editor takes the session, a shared TableExchange, the file chooser, extendedTableKind(), and a channel choice made of two lambdas. One reads channelIndex() and the other sets m_channel's current index. That second lambda lets the editor switch the combo box when data for another channel arrives. Because of this the constructor needs a TableExchange& parameter. The header comment, the declaration and every place that constructs the dialog must be updated for it. Probably that is only the main window and the test fixture, but I still need to check that.

The editor must exist before the tabs are built, because buildExtendedTableTab hands *m_extendedTable to the PointTablePanel. The panel takes its object names and captions from a names struct. The object names include "btnCheckSignaturesExtebdedTarTable", which keeps an odd spelling. I leave it as it is, since tests or scripts may look the button up by that exact name.

Loading becomes loadTablesForCurrentUnit. The error table loads first, and the extended table loads only if that call returns true. The editor's loadForCurrentUnit returns false when there is no unit address, and the error table probably behaves the same way. So chaining them avoids touching the settings file twice when no unit is selected. showEvent and channelChanged both switch to the new name. The behaviour that channelChanged bails out early when the constants fail to load is kept.

The "no data line" and "save question" messages are now shared by both table kinds, so they live in a table_file_text namespace. The error-table text-file import here has to use table_file_text::NoDataLine in place of the error-table-specific constant. The tests referencing SaveQuestion and NoDataLine move along with it.

Tests should pin down several things. There must be three tabs, with "Градуировочная таблица" at index 2, and the fixture must build a TableExchange from the session's sender and dispatcher and the prompter. The extendedTable() accessor should expose the editor so that opening the window and switching channels can be shown to refresh it from the settings file. The existing error-table tests must keep passing with the renamed message constants.